When the server fails to bind, accept, or send, the error it hands back often names the wrong thing. Errors from name resolution or other non-system sources are relabelled as operating-system errors, so the message and the category are misleading. For example, a resolver failure can read as an unrelated errno. Callers of bind, the accept loop's result, and the writer's send report should get errors that keep their true category and message.

Every place that turns an asio/beast `error_code` into a `std::error_code` builds a new one from `ec.value()` paired with `std::system_category()`. That covers the `toStd` helper used in `Server::bind`, the accept-loop `result`, and the `reportSent` call in `serveOne`. The numeric value survives but the category does not. Resolver failures from `resolver.resolve`, asio's misc errors, and anything else outside the system category are then read as errno values. The message is wrong, and comparisons against the real error enums fail.

The fix is to stop rebuilding the code and pass `ec` straight through, letting it convert to `std::error_code`. With Boost.System this implicit conversion probably keeps the original category, and it is identity if `error_code` is already `std::error_code`. I still need to check which of the two the alias names in this build. Once every caller converts directly, `toStd` has no users and should go rather than be kept as a second path that drops categories. The errno checks in `bind` that decide whether to fall back to IPv4 (`EAFNOSUPPORT`, `EADDRNOTAVAIL` and the rest) look at `failure`, which is derived before any conversion, so they behave as before.

A test should bind to a host name that cannot be resolved and check that the returned error's category is not the system category and that its message matches the resolver's own text. A second test should bind to a port already in use and confirm the result is still a system error that compares equal to the expected errc. If practical, a test should also check that a send failure passed to `reportSent` keeps its category.